The command-line tool's messages are moving into the user's language, but ParseLane still builds its own fixed English error for a bad --lane value. The text is locked inside the image-placement code where it cannot be translated. Parsing should only report whether "K/M" is valid, and the command line should own the wording of the message.

Today ParseLane returns a ParsedLane. That pairs an optional ImageLane with an error string, and the string always reads "--lane takes K/M with M 2 or 4 and K below M, not ..." with the input quoted. Every failure path returns that same message: no slash, a non-numeric or empty K, a non-numeric or empty M, M other than 2 or 4, and K negative or not below M. So the message carries no detail that only the parser knows. That makes it easy to drop the string entirely and return std::optional<ImageLane>, rather than switching to an error enum the way ParseSerialField does with its several distinct failures. I update the header comment to say the function returns nothing on a bad value, and the struct goes away. The caller that built the lane error from parsed.error still needs a look. It should word the message itself, probably through the Words translation used elsewhere in the CLI. The test for TakesTwoAndFourLanesOnly keeps its table of good and bad inputs. It now checks only has_value(), and it dereferences the optional directly to confirm that "3/4" gives index 3 and count 4.